The desktop emulator has two gaps. First, pressing Ctrl+C in the terminal or sending a polite kill (SIGTERM) does not go through the normal quit path, so the log's shutdown banner and orderly teardown are skipped. Second, there is no way to measure how evenly the frame pacer spaces frames. Both signals should end the program the same way Exit does. When the environment variable VARNEL_PACER_STATS is set, the program should print frame-pacing figures to standard error at exit: frame count, mean frame time and fps, jitter, and the worst late wake-up.

Today desktopMain builds the QApplication, then runs shellStartup, shellRunLoop, shellShutdown and logShutdown in order. Nothing handles SIGINT or SIGTERM, so either signal takes the default action and kills the process before the shutdown steps run. The shell already has shellQuit, which sets the flag that shellLoopOnce checks. I'll install a small handler for both signals that calls shellQuit. In the shell, the flag becomes a volatile sig_atomic_t, so the handler's write is signal-safe. The loop's blocking waits, used while a menu is open or the machine is idle, get bounded by a single-shot timer so the flag is noticed soon. Without that, the loop could sit in processEvents(WaitForMoreEvents) and never see the flag.

For the statistics I read shellPacer().stats after logShutdown and only print if VARNEL_PACER_STATS is set. If no intervals were recorded, I print a short "no paced frames" line instead of dividing by zero. Otherwise the mean comes from intervalSum / n and the variance from intervalSquares / n minus the mean squared. Floating-point rounding can make that variance slightly negative, so I clamp it at zero before taking the square root. Values are in microseconds, so I divide by 1000 for milliseconds, and fps is 1e6 divided by the mean. The worst late wake-up comes from maxLateUs.

Tests should check that an idle loop still returns promptly, and that shellQuit ends the loop even while the shell is waiting for events.